Two test helpers that build raw binary property lists, defaultsOfSize and binaryOfSize, each carry their own copy of a lambda that writes a number as big-endian bytes. The test support code already knows how to encode numbers this way. The duplication should go, so that there is one definition and the helpers cannot drift apart.

Right now defaultsOfSize, in the file-user-defaults tests, builds its bytes by hand. For offsets and lengths it uses a local lambda, bigEndian(value, size), which writes the low `size` bytes of `value`, most significant first. binaryOfSize in another test file has the same lambda word for word. test::RawBinaryPlist in the hostile property lists support header already does this encoding with its private appendBigEndian, but it only appends to a buffer it is given and offers nothing that returns a standalone QByteArray.

I plan to add a public static bigEndian(value, size) to RawBinaryPlist that wraps appendBigEndian. Then in both helpers I bind the local name bigEndian to &test::RawBinaryPlist::bigEndian, so every existing call site stays as it is. This file needs the include of support/hostile_property_lists.h. I'd rather not make appendBigEndian public, because the call sites want a returned value, not an out-parameter. The bytes produced should be the same as before, so the existing size-based tests should pass unchanged and no new test is needed.